Files that are streamed in pieces rather than read whole are opened with none of the care that a whole-file read takes. The streamed path opens by name only, not relative to the listed folder. It does not check that the file is still the one that was listed, ignores whether links should be followed, and never takes the file lock. A large file can therefore be rewritten under a concurrent editor, or be the wrong file altogether. Streaming should open, verify and lock exactly as a whole read does, and should release the lock whenever a rewrite ends or fails.

Today `CDir::ReadFile` does everything in one piece. It opens the path, relative to the folder when there is one. It honours `follow_link` through `FILE_FLAG_OPEN_REPARSE_POINT` and takes the lock when asked. It loops in case the name moved, checks the result against `expected`, and requires a regular file through `RequireRegularFile`. Then it reads the whole file and copies the file handle and identity into `identity`. `CStreamedFile::Open` is a separate, much thinner path. It calls `file_.Open` on the bare path with `OPEN_EXISTING`, requires a regular file and records the state. So a streamed file skips the folder-relative open, the expected-identity check, the link choice and the lock. The lock is what keeps a concurrent writer out between reading and write-back.

I don't want to copy those checks into `CStreamedFile`, because two copies would drift apart. Instead I split `ReadFile` in two. `OpenToRead` is the opening half: every check, the lock included, with the handle and its state held in a `FILE_IDENTITY` it fills, and the file's reported size as the return value. `ReadOpened` is the reading half: the size limit against `max_length`, the read itself, and setting `state.size` to the bytes actually read. `ReadFile` becomes a thin wrapper over the two. A streaming caller calls `OpenToRead` and hands the result to `CStreamedFile::Attach`. `Attach` takes the identity over and leaves the caller's copy empty, so only one owner holds the handle and the lock.

The lock condition needs care. The old code locked only when `identity` was non-null, because without an identity nothing would hold the lock afterwards. `OpenToRead` always fills an identity, so it can honour `lock` directly, including clearing `expected` when locking. `ReadFile` keeps the old behaviour by passing `lock && identity`. On any failure in `ReadFile`, the identity it was filling is reset, so a file that was not read is not held and its lock is not kept. The file mode probably needs the same split, into an open step and a read step. Each step should clear the identity on error and report it through a shared failure message.

Lifetime in `CStreamedFile` matters now that it holds a lock. `Reset` drops any pending replacement and the file together. `FinishRewrite` copies the path before calling `Reset`, so the error message can still name the file, and the lock goes whether or not the replacement succeeded. `BeginRewrite` drops the half-made replacement when `begin` fails, so `Rewriting()` no longer reports true afterwards. `GetPath` now reads from the held file. The class becomes movable instead of non-copyable, so a caller can keep streams in containers or return them.

Some edge cases. An empty path still throws the same "read what ?" error. A file that reports no size returns 0, and the reader simply reads to the end. The recorded size is always what was read, not what the file claimed, so a file that grew or shrank during the read will not match at write-back and is left alone. The header for streamed files now depends on the directory header for `FILE_IDENTITY`, rather than on the sys-file and identity headers.

For tests, I want the write-back signal tests run twice: once with whole reads, and once streaming through `OpenToRead` and `Attach`. The streaming run should read an odd first piece, copy the shared unchanged prefix, and write the rest in uneven pieces. Each signal, moment and handler combination should then leave the file whole for both writers, and the failure label should name which writer was in use. A hook between reads would let later tests change the file mid-stream and confirm that the write-back refuses to overwrite it.